The fake radio delivers every packet to every radio on the mesh, so real-world losses from collisions or fades can never be reproduced. Users want a `--loss PERCENT` option, 0 to 100, that drops each copy reaching a radio with that chance, so flaky links can be tested.

Today main builds the Mesh from the routes alone, or from the routes plus the shared mesh file when one is named. Nothing in between can drop a copy, so every member hears every route. The loss has to live in Mesh, because Mesh is what decides per delivery whether a listener hears a packet. I give both constructors a trailing `loss_percent` that defaults to 0, which keeps existing callers unchanged. main then passes the parsed value down both branches of the choice it already makes, so a process that joins a shared file is lossy too. Rejecting anything outside 0 to 100 belongs to the command-line parser, not here.

Each copy, meaning one packet on one route to one member, should be lost on its own and not per transmit. Otherwise two members would always lose the same packets. I draw the random number under the existing mutex from a seeded engine held in Mesh. The test should send many packets to two members at 0, 30 and 100 percent loss. Each member's count should come within a binomial tolerance of the expected share, and at 0 and 100 the counts should come within that same tolerance.